When the host opens the wallet deep link or the install page, the C interface gives the host no way to report whether the opening actually worked. A failed or never-started opening looks like success, so the SDK cannot react. C hosts need to be able to report the outcome back to the SDK, once per opening.

The C API internals keep a tag enum and one handle object struct per kind: main-queue tasks, token stores and redirect listeners. Each struct carries its tag, and handles are registered as alive. platform::Application is gaining an openURLWithOutcome that takes an OpenCompletion. A host that registers through the C API needs something opaque to hold while the opening runs, and to hand back later with the result. That has to be a new handle kind. I am adding an openReport tag with the value 0x544c4f52 ("TLOR") and a TarloOpenReportObject struct that stores the completion. This file also has to include the application header so that OpenCompletion is visible.

Reusing the same tagged-handle scheme means the reporting entry point can run checked() and unregisterHandle() on the handle. That is how a report that comes back twice is handled: only the first call finds the handle registered, so the completion runs at most once. Tests should check that a second report is ignored, that each outcome code maps to its OpenOutcome, and that a handle of the wrong kind is rejected.